When the configuration base folder (for example one given through the environment) does not exist yet, or sits several levels below folders that are missing, working out the default registry hive path fails with "Cannot create the folder". The program should create every missing folder on the way to its own settings folder, so a fresh or customised setup works from the start.

Today DefaultPath calls MakeFolder, which does a single mkdir and accepts only success or EEXIST. The base folder is created only in the branch that falls back to Home + "/.config". The tabulon folder is then made inside it. When the base comes from elsewhere and its parents are missing, the inner mkdir fails with ENOENT and we throw. One mkdir cannot cover a chain of missing folders. So I replace it with MakeFolders, which walks each '/' in the path and creates every prefix, tolerating EEXIST. The search starts at index 1 so an absolute path never tries to mkdir an empty string. With that, the separate call for Base becomes redundant and goes away.

Edge cases: doubled or trailing slashes give prefixes like "a/" that already exist, which is fine. Existing system folders should probably report EEXIST even where we cannot write. A plain file somewhere in the chain passes mkdir as EEXIST, and the next level then fails with ENOTDIR. If the file is the last element itself, nothing fails here, and opening the hive later sees ENOTDIR. For that reason HiveFile::Read should treat ENOTDIR like ENOENT and let the write path report it. A test should set a deeply nested, nonexistent config base and check that DefaultPath creates the folders. It should also cover the case where one component is a regular file.